When a saved figure that was stored maximised is opened, the view and the texts tied to it are fitted to the wrong client area on desktops with a window manager. The window is framed and maximised a moment after it is shown. Until then it still has its unmaximised size, so everything read just after is laid out for a size the window does not keep. The window should reach its real on-screen size before the view is read. The wait must be bounded so that opening never hangs.

Today the code that applies the common block moves the window, calls ShowMaximized, and then flushes pending events with platform::Application::ProcessPendingEvents before the view is read. That works where the platform sizes the window at once. With a window manager the window is mapped and exposed only after it has been framed and placed, and the maximised size arrives asynchronously, so a single pass of event handling returns too early. I want FrameWindow to offer a way to wait until the window is really on the screen with its final size.

The wait processes events first and gives up if the frame is not visible. It then loops until three things hold: the window handle exists, it is exposed, and the window is "sized". For a maximised window, sized means its size differs from normalGeometry's size, since until the manager maximises it the window still has the size it comes back to. A plain sleep or a fixed timer would either waste time or still miss the resize. Polling every 5 ms with a 500 ms cap keeps the cost small and bounded. On success it processes events once more so the resize is handled, and it returns whether the window got there.

The caller records the client width and height before maximising. It sets a maximisedSizePending flag when they have not changed after the wait, and clears that flag first on every block, so a later resize can still refit. The comments on the wait need to say that it is bounded. Tests creating windows should also make sure closed windows are actually freed.